Copying the calculator's display and pasting it back does not always give the number shown. In German, the grouping "." is read as the decimal point, and the "," that really is the point is refused with a beep. In French, "4 471,25" loses its decimals. A leading minus is dropped, so negative numbers come back positive. A number shown with an exponent loses that exponent. The same happens with negative values in the programmer calculator. What is shown should paste back unchanged in every locale and base, without a beep. A keypad's decimal key should also type the point.

Today `CalculatorDigitForCharacter` maps only "." to `kDecimalPointDigit`. `paste` tries each character as a digit first, and only after that skips white space or the locale's `groupSeparatorChar`. Where the grouping separator is "." (German), it never gets skipped: it is entered as the point. The real decimal "," is not a digit, not a space and not the group character, so it is refused and causes a beep. A "-" or "−" at the front is refused the same way, so the sign is lost. In a decimal base, "E" is digit 14, which `enterDigit` refuses, so an exponent cannot be pasted back either.

I'll let `CalculatorDigitForCharacter` also accept `NumberTextLocale().decimalSeparatorChar`, so a keypad and a paste both type the point. I'll keep "." as the point too, so typing it on an ordinary keyboard still works everywhere. In `paste` I'll test the grouping separator and white space before digits. That way "." is passed over in German. It means a pasted "." can never be the point when it is the grouping separator, which is what the displayed text means in that locale.

A minus counts as the sign only before any digit has started (`!accumulating_`) and only once. A second minus still beeps unless it directly follows the exponent's "E". I'll prepend the "-" to `accumulator_` just before Enter, and only if digits were actually taken. If `enterDigit` refuses digit 14 while digits are being entered, the mode is not integer, and no exponent has started yet, I'll append "E" and start the exponent. A "+" or minus directly after that "E" becomes the exponent's sign. In hexadecimal, "E" is still taken as a digit by `enterDigit`. If nothing is taken, `paste` returns without entering anything, as before. It still beeps whenever not every character was taken.

The header comments for `paste` and `CalculatorDigitForCharacter` need updating, and probably the help text should mention the decimal separator. The tests should pin round trips with zero beeps. In the standard window, Copy then Paste should give "4,471.25", "4.471,25" and the French narrow-spaced form. In the programmer engine, positive and negative numbers shown in every base under en_US, de_DE and fr_FR should paste back to the same stack.